When loading an EEPROM image into a sensor is cut off by a link error, the caller only gets the error. It cannot tell the user how far the load got, although the values written before the failure stay in the sensor. The caller needs to learn how many values were sent before the stop.

ProgramEepromImage sends the maintenance command and writes every given property, the user description and each raw byte. It counts each of these in result.programmed, then reads everything back and compares. Link errors are thrown to the caller, so when one happens mid-write the ImageProgrammingResult never comes back, and the count is lost along with it. The header already says that what was written before an error stays in the sensor. Without the count, the user gets no sense of how much that was.

I'll add an optional int* written, defaulting to nullptr, so the existing callers keep compiling unchanged. A small lambda increments result.programmed and mirrors the value into *written after every write. I set *written to 0 before the maintenance command, so a failure at the very start reads as zero rather than a stale value. Catching the error and packing the count into the result would change the contract that link errors go to the caller, so I'd rather not do that. The header comment should describe the new parameter. The caller that loads image files should pass the pointer and report the count, and I still need to check that caller. A test should pin down that *written matches the number of values sent before an injected link failure, and that it equals programmed when the load succeeds.